Private member variables in PackingUtil, and in other classes such as AESUtil, MD5 and the play controller, use a trailing underscore. This clashes with the project's leading-underscore convention. They should be renamed to match so the codebase reads consistently. Behaviour must not change.

PackingUtil's header declares its private state as mutex_, errorLog_, forceRaw_, defaultPackage_ and packages_. The inline accessor defaultPackageName returns defaultPackage_. The same trailing-underscore style shows up in AESUtil (mutex_, encryptors_, current_), in AESResult's data_ and length_, in the MD5 class, and in the play controller's members. I want every one of them to use the leading form, such as _mutex and _packages, because that is the convention the rest of the project is moving toward. It is a pure rename. Initializers stay as they are: errorLog starts as "\n" and forceRaw starts as false.

The header alone is not enough. Every use in the matching source file has to follow. For PackingUtil that covers the lock guards, try_emplace and find on the package map, the assignments to the default package, and the hasFile overload. Any other file that touches these members, probably the remaining source files, still needs a check. No new test is needed. The existing tests should simply build and pass unchanged, and that shows nothing was missed.